The settings record mixes what a profile keeps with runtime state: the merger reads a separate active ROM path list and count, and modes are bare integers. I want the record to hold only profile content, with named modes. The conservation run must keep working.

Today RunRebuild sets rebuildGameTypes to the bare number 2, and RunMerger fills activeRomPaths from romPaths_ and sets activeRomPathCount to 2. That duplicates what romPaths already says, and a caller has to keep the list and the count in step by hand. Since the merger probably now works from the enabled ROM paths that exist, as the command-line merge comment says, the simplest fix here is to hand it the two folders as romPaths entries. A PathEntry built from just a path is enabled by default. For the rebuild I use the named mode RebuildGameTypes::kBiosInEverySet, which I take to stand for the old value 2. I need to confirm that against setting_modes.h.

One edge case is that a path which does not exist on disk would now be skipped silently. I still need to check that the run creates both ROM folders before any merger step. The same switch to romPaths is needed in the merger test, the tool dialog test and the benchmark. A test should pin down that a merge step in the conservation run still covers both ROM paths, and that a rebuild still puts the BIOS files into every set.